The solution-path page (TF_Tarvo) is written by hand in two places. Its header declares a public pointer for every widget in its Designer form. Its constructor then copies each one out of a heap-allocated form object, and a destructor exists only to delete that object. Adding or renaming a widget in the form means editing three places, and it is easy to miss one. The page should expose its form widgets directly, with no hand-kept copies. Its public interface toward other code should stay the same.

Right now TF_Tarvo holds a `Ui::TF_Tarvo *ui` created in the constructor and deleted in `~TF_Tarvo()`. It also keeps sixteen public member pointers, `Panel_Steuerung` through `F_Tarvo_Loesungsweg1`, each assigned from `ui->…` right after `setupUi`. Those copies are pure duplication. They also need forward declarations of TPanel, TRadioGroup and TF_Tarvo_Loesungsweg in the header. I want to inherit publicly from `Ui::TF_Tarvo` instead and include the generated header there. The form's members then become the page's own members under exactly the same names. Code that uses `Panel3->setFarbe`, `Button_Arbeitsanweisungen`, `F_Tarvo_Loesungsweg1` and so on keeps compiling without edits. The constructor shrinks to `setupUi(this)`, and the destructor goes away because nothing is owned on the heap any more. I'm doing the same for the exercise frame, the Sterne page and the RTF text frame, so the screens share one pattern.

I prefer inheritance to keeping a by-value `Ui` member. A by-value member would still force every caller to write `ui.` or keep the copies, and the point is that other classes reach these widgets by their bare names. The trade-off is that the header now pulls in the generated form header and its widget includes. The `ui_` include moves from the .cpp to the header. I need to check that every `.ui` widget name matches a former member name exactly, or callers break. I also need to check that none collides with TF_Tarvo's own members, such as `A_Aufgabe_stellen` or `Dlg_Arbeitsanweisungen`. A test or build should confirm the page still builds and colours `Panel3` green, and that the tab order set in `Zugang_einrichten` is unchanged.